When a writing run stops partway, after some volumes are already sealed, the command line today only lists them as "completed volumes" that remain on the media. A user may take that as success and hand in a partial set. The message should instead name those volumes, say the declaration is incomplete without the following ones, and say the declaration must be written again across all volumes.

Right now `MidiasCli::confere` returns early on `Gravado`. When other volumes are non-empty, it prints a fixed header, "Volumes concluídos (permanecem nas mídias):", and then `ImprimeVolumes`. Nothing in that header warns that the set is unusable. I want the warning text built in the core from a `RelatorioGravacao`, not in the CLI, so any front end can show the same words. The function returns empty when the run succeeded or no volume was sealed. That lets callers use it without checking again.

The wording needs care. One volume takes the singular ("O volume 1 foi gravado"). Several take a Portuguese list ("1, 2 e 3") with the plural verbs, and the closing sentence about the disks changes number as well. A unit test should pin down the empty cases (`Gravado`, and `Falhou` with zero volumes) and check the opening phrase for one volume and for three under `Interrompido`. The CLI refusal test also gets a case where the capacity forces a second volume but only one destination is given, so the singular message is expected.